Text that users type (filter values, search prefixes) currently ends up in SQL statements without one consistent, platform-correct way of quoting it, and a lookup by id that is not a number yields a broken statement. Typed text should always reach the database exactly as typed, and a non-numeric id should simply find nothing.

`lookupValue` now appends the id unquoted after `WHERE id=`. Anything that is not a number, stray spaces aside, gives a statement that fails or means something else. Callers that put typed text into statements probably build their literals or LIKE patterns themselves. I still need to check them all. I want `DbContext` to offer two small helpers, one for a string literal and one for a begins-with pattern. Both delegate to `SqlDialect` with the context's own `platform()`, so callers never pick the dialect and cannot get it wrong per database. On MySQL, doubling apostrophes is only enough when backslashes are not escapes, so the session setup also has to switch on `NO_BACKSLASH_ESCAPES`.

In `lookupValue` I trim the id and require `SqlDialect::isIntegerText`. Otherwise I return "", the same as "not exactly one row", and I document that in the header. An empty id still takes the AutoInc path. Tests should cover these cases:
- an apostrophe inside a value round-trips on each platform;
- a prefix containing LIKE wildcards matches literally, assuming `likePrefix` escapes them, which I should confirm;
- " 7 " finds row 7;
- "abc" returns "" without running a statement.